When an administrator deletes an operator, the rights stored for that operator in the fund permit file stay behind. If the deleted operator was the newest one, the next operator created can probably be given the same KeyID and so pick up the old rights unnoticed. Deleting an operator should remove its rights while leaving every other operator's untouched. A new operator should always get a key that has never been used, and start with no rights at all.

Right now TListFlatGridForm::DeleteRecord runs a bare delete through ExecSQL and does nothing else. Rights live in the permit file under OperatorSection(key), so they outlive the row. Key allocation in FetchMaxKeyID has a gap: when T_CurrMaxID has no row for the table, it takes the table's current maximum plus one. If the newest row was deleted before any counter existed, its key is handed out again. And when a counter row does exist, it just adds one to CurrMaxID and ignores a higher key that was written without it. Either way an old key can come back, and its rights come back with it.

I want to fix both sides. Erasing the rights alone would leave the key open to reuse by anything else that refers to operators by key. Fixing the keys alone would leave dead sections in the permit file. For the keys, I'll record the table's maximum in the counter inside the same transaction as the delete, through a shared DeleteRows helper, so the tree form's delete is covered as well. For the rights, I'll add an AfterDeleteRecord hook that only runs when the delete succeeded. TListOperatorForm overrides it to erase the operator's section. If the permit file can't be read, or has no section for that key, nothing is written back.

The test should give operator 9, the newest, a right on ListAreaForm, then delete it through the list form with the prompt answered Yes. It then checks that section 9 is gone and operator 3's section remains. NewKeyID must return 10. An operator inserted under key 10 must load rights without view access to ListAreaForm.